Today the updater takes whatever version.ini and files a server sends. A mirror that is altered, by mistake or on purpose, can push any content to players. Publishers want to list their trusted public keys in the game folder's [Sign] section. When a key is listed, a run should accept only a release signed by one of those keys, and should use no file whose size and content differ from what the release lists. A refused signature must fail only that attempt, so backup addresses still get their turn, and the player must be told why. With no keys listed, nothing changes.

Right now FetchAndMerge fetches the manifest, parses it with ReadRemoteManifest and merges it straight into the work list. Nothing ties that manifest to the publisher. Failures map to libcurl-style result codes, for example kResultBadManifest is 8. The worker's header is where the new state and entry points belong. I'll add a SetTrustedKeys call that runs before Start, and a keys_ member. Two buffers, the received version.sig text and the accepted ReleaseSignature, are allocated only when IsSigned() is true, so a run without keys keeps its current footprint and behaviour. A refused signature returns 60, libcurl's CURLE_PEER_FAILED_VERIFICATION, and logs "The release signature was refused". A file the signed release does not list is recorded with system error 13, ERROR_INVALID_DATA, on both builds.

I'm using a setter and not a new constructor argument because the dialog and the CLI session both build the worker. Each can read the [Sign] texts itself at every start, so a key added while the window is open applies from the next attempt. That also keeps the config dependency out of the engine. CheckSignature runs after the manifest is parsed and before anything merges. It fetches version.sig from the same server. A refusal returns a failed result, not a terminal one, so one bad mirror doesn't strand a player whose backup is sound. Other work has to go along with this. Status records need a RecSignatureRefused record carrying a u32 reason, and the CLI prints it as a line. MatchesRelease has to check each entry's size and SHA-256 against the signed list before the file is used.

Edge cases. A stop request during the signature fetch should end the attempt like any transfer, not be reported as a refusal. An oversized version.sig is reported as too long. Tests should pin down four things. With no keys, runs are identical to today. A bad or missing signature gives 60, writes the record, and moves on to the next address. An unlisted or mismatched file is refused with error 13. A stop during the fetch returns the stop code.